The keyboard-only task tests cover issuing, voiding, printing, stub records, declaration and the backup on leaving, but not exporting the period's data to a medium. Someone using only the keyboard should be able to issue an invoice, reach the system management panel, open "当期数据介质导出", tick the invoice data, type a folder, export and confirm the lock question. We want a test proving that the written file, once opened with the bureau's key, lists the invoice, and that the client ends up locked. The full build needs it; the second build picks its folder from a list of mounted volumes instead.

The keyboard task tests build on TasksByKeys, which derives from KeysFixture and adds two helpers: issuingTaxpayer, which sets up the taxpayer with optional extra entries, and issueByKeys, which issues an invoice and returns its code and number. Every fixture in the chain is default-constructed today. The export, though, writes an enveloped file, so the client needs certificates in its setup. The default NavFixture setup probably lacks them. The export test has to pass a ClientSetup built with withCertificates into the fixture, and the constructors do not currently forward one.

One way is a second fixture that builds its own setup from scratch. That would copy KeysFixture's window placement and the helpers on TasksByKeys. I would rather forward constructors. KeysFixture gets "using NavFixture::NavFixture", TasksByKeys gets "using KeysFixture::KeysFixture", and a small ExportByKeys fixture calls TasksByKeys with qx::testing::ClientSetup().withCertificates(). The existing tests keep their default construction. I still need to check that NavFixture has a constructor that takes a ClientSetup. The whole test goes inside #ifndef QX_SECOND_LIBRARY. In that build the target is a mounted volume chosen from a list, not a typed path, so these key presses would not fit it.

The test follows what an operator does. First it sets QX_PRINT_PDF to a temporary folder so issuing does not reach a real printer. It calls issuingTaxpayer with "018". I am not certain what that entry means, but it is probably the permission for the export entry. It then issues by keys and presses Escape back to the main frame. It tabs to Image8 and presses Return, which opens TFrm_SysManaNav. From there it tabs to the group bar item "当期数据介质导出" under "数据导出" and presses Return, which should open TFrm_CurrentTransDataExp. If that form is missing, the assertion prints the last target and the queued dialog messages, because a failure there could come from either. In the form it tabs to InvoiceCheckBox and presses Space, then asserts the box is ticked. It tabs to edt_DirPath, presses Ctrl+A to replace any default text, and types the temporary target path. Last, it tabs to btnexp, clears the dialogs, queues a Yes for the lock question and presses Return.

The first check is that the last message reads "导出成功！". That alone only shows that the form reported success, not that the data is right. So the test opens U_<qybh>_0007_InvoiceInfo.zip in the target folder. It unwraps the file with qx::certgen::Bureau built on devIdentity, reads the zip with default Limits, and decodes the member named <qybh>_InvoiceInfo.xml as GBK. The XML must contain FPHM equal to the issued number and also the payer name. These checks tie the file to this particular invoice and not to an empty export.

The lock is part of the outcome too. The Yes answer to the lock question should leave CNLI_UNLOCKSTATUS in CN_LOCKINVOICE at "1". I will check it through invScalar, so the test pins down the client state after export as well as the file.

For this I need headers for Gbk, Zip, CertGen, SysManaNav and DeclExportForm, plus QCheckBox, QLineEdit and QPushButton for the form's widgets. The XML is scanned by substring and not parsed, which is enough for this test. If the member is missing, listed stays empty and the contains checks fail, printing the text.